Some lines in the web sync control source, and in its tests, do not match the project's usual formatting: one wrapped ternary is misaligned and one declaration is wrapped differently from the rest. The code should be laid out consistently with no change in behaviour, so later diffs stay clean.

In `WebSyncControl::Carry`, the branch that writes the count table wraps its ternary so that `: wire::kResultWriteFailed` sits one column left of the `?` above it. Every other wrapped ternary aligns the colon under the question mark. The `SendFile` definition wraps after the second parameter even though the third `const std::string&` still fits within what looks like a 100-column limit. Both look like hand edits that never went through the formatter. I will align the colon and refill the `SendFile` parameter list to match how the formatter probably lays it out.

This is layout only. `SendFile` keeps its signature, its unnamed parameters and its single `queue_.push_back({false, local_path})`, and `Carry` keeps its result logic. The test fixture gets the same kind of rewrapping. No new test is needed, because behaviour does not change; the existing suite passing unchanged is the check that nothing moved but whitespace.